The debt entry dialog has its own copy of caption-label construction: it sets the object name and alignment, and a right-aligned caption that is wider than its box grows to the left. The main window keeps its own widget-naming helper as well. These copies can drift apart. The dialog's number checking also repeats the same read-and-bail block once each for balance, monthly payment and interest rate. I want this tidied up with no visible change. Labels should look the same, and numbers should be validated in the same order with the same messages.

Today the dialog's local `label` helper builds the QLabel itself. It sets the object name from `name`, applies the alignment, and, when the caption is right-aligned and its size hint is wider than the geometry, moves the left edge back. The edge never goes below 0. Then it sets the geometry. That logic is generic widget setup and does not belong to the debt entry form. The main window has a similar `named` template. I'm moving both into a shared `controls.h` under a `Controls` namespace. The dialog's `label` becomes a thin forwarder to `Controls::label` with the same signature and default alignment, so its callers stay as they are. The main window picks up `named` with a using-declaration. I still need to check that the shared version keeps the left-growth rule for right-aligned captions and the clamp at zero.

In `checkedEntries`, three nearly identical blocks call `numberIn` on balance, monthly and rate. Each returns nullopt on failure and copies the value at the end. I'll replace them with a small array of tuples holding the box, the field name and a pointer into `entries`, and loop over it with a structured binding. Order matters: the first bad field must still be the one reported, so the array goes balance, monthly, rate. Each value is written as soon as it checks out, not all at the end. That makes no difference, because `entries` is thrown away if any check fails. The later rate ceiling check against `kHighestRate` reads `entries.rate`, and that is still filled before the check runs.

Tests should show that an invalid balance alongside an invalid rate reports the balance field. They should also show that a rate above the ceiling still gets its message. For the labels, a too-wide right-aligned caption should still extend leftward and stay clamped at x = 0.